Resolving a call against the country file costs one hash search for every prefix length that the file has under the call's first character. Files where many prefixes share a first letter across many lengths, or that hold one unusually long prefix, therefore slow every lookup, and logs carry many calls. Lookups should still allocate nothing and stay independent of file size. In the common case they should cost little more than the one search that finds the prefix, and results must not change.

At present `CountryFile` keeps one `longest_prefix_` for the whole file and, for each length up to `kFilteredLengths` (15), a `std::bitset<256>` of the first bytes that prefixes of that length start with. `LongestPrefix` walks down from the shorter of the text's size and `longest_prefix_`, and skips a length only when no prefix of that length has the same first byte. Every length above 15 is always searched. A single long prefix in the file therefore makes every call pay for those lengths. A busy first byte such as K, with prefixes at most lengths, leaves the bitsets unable to skip anything.

I am keeping the walk but changing both its start and its filter. The start becomes the longest prefix for the text's first byte, kept in a 256-entry array. For the filter, I hash each prefix's length, first two bytes and last byte into one bit of a 2^17-bit `std::vector<bool>` with a Fibonacci multiply, so the top bits depend on every key bit. Because `AddAlias` sets bits with the same `FilterBit` that the lookup tests, the filter can only give false positives, and `prefixes_.Find` still decides every set bit. I considered simply widening the per-length bitsets, but that still costs one search per length that shares the first byte.

There are some edge cases to handle. The length sits in the key's top eight bits, so it counts modulo 256 and longer prefixes only share bits. A one-byte prefix uses byte 0 in place of a second byte. Empty text now returns early, before `text[0]` is read. `AddAlias` has to update the new array and the filter in place of the old members, and `<bitset>` goes. Tests should pin down that the longest match wins among prefixes of many lengths with a shared first byte, that prefixes longer than 255 and single-character prefixes resolve, that an empty call returns nothing, and that results equal the old lookup's on a real file.